In CompletionGame::prepareTask, the local that decides which of two screen slots each answer choice lands in is named `los`, which tells a reader nothing. It should have a name that says it is a random coin flip, so the shuffling logic reads clearly and is easy to maintain.

When a pair from kPairs contains the correct answer, prepareTask draws `platform::random::below(2)` into a const int called `los`. It passes that value to choicePlace for choice1 and `1 - los` for choice2, so the two choices swap positions at random. The value is only ever 0 or 1, and its job is a coin toss. The name `los` is unclear and hides that intent, and a later reader could easily misread it as some counter or index.

I am renaming it to `coin` at the declaration and at both choicePlace calls. That is the whole of this fix. I am not reworking the logic, for example into a bool or a swap of s1 and s2, because the current 0/1 indexing into choicePlace already works and a pure rename carries no risk. The name is local, so nothing else should need to change, though a quick search for other `los` uses is cheap. Behaviour stays identical, so existing tests need no change. The one thing worth checking is that the two choices still land in different slots.